The terminal shows a modem's error reports as raw rows, with no hint of what they mean, so users have to look codes up by hand. Each row carrying an error report should carry its plain-language meaning as well. When a long reply is cut into several rows through the report, every row holding part of it should carry that meaning.

Today stampFor gives each terminal row only the local time of day and whether the row is an echo. I want it to also give a note explaining any error report inside the row. The reply stays whole in the dispatch receive buffer while its rows are added one piece after another. So when a row matches the start of the buffer, I call link::explainError once on the whole reply and keep the result. I also keep the reply's size and the offset where the next piece should begin. A later row that matches the buffer at that offset, while the buffer is still the same size, counts as a continuation. A row that fits neither case belongs to the program itself, so it resets the offset and gets no note. I find the error once per reply rather than once per row, because a single cut piece may hold only part of the report and could not be explained by itself.

A row gets link::statusText only if its span in the reply overlaps the report's position and length. The edge cases are a report that straddles a cut, which should note both rows, and a row that ends exactly at the report's start, which should get nothing. A test should pin down both. The header needs the three new members and the error_texts include.